Exporting pages to PDF writes wherever it is told to. It can write straight over the file the pages were read from, such as the text report or the report definition and its database files, and silently destroy the user's data. When the target is a folder, the export only fails late with an unclear error. The viewer's PDF export should refuse these outputs the way the command-line renderer now does. It should say the output is the input ("entrada") or a folder ("pasta"), and leave the existing file untouched.

Right now writePdf opens a QSaveFile on the given path and never compares that path with what the pages came from. A QSaveFile commit replaces the target atomically. So exporting a text file or a report onto its own path swaps the source for a PDF. A directory target fails only at open time, with a generic "Não foi possível criar o arquivo" message. The renderer is getting its own guard, a refusal check that runs before any work. The viewer's export goes through writePdf and needs the same protection, so the check belongs in the shared export path, not in each caller.

Each page source has to say which files it is made from. I'm giving PageSource a virtual inputFiles() that returns nothing by default. The text document returns its own path. LaidOutReport returns the definition plus each table location resolved against the definition's folder, since server locations will simply match no file. On top of that I'm adding an OutputFile wrapper in the pages module. It takes the path, and open(inputs) either refuses with a ready-made message or opens the underlying save device. It also provides device(), cancel() and commit(). writePdf then passes its errorString() straight through, and it no longer builds its own "criar"/"gravar" messages for open and commit. The existing test still expects "Não foi possível criar o arquivo" with the native path on an open failure, so OutputFile has to keep that wording. Comparing paths has to go through canonical resolution, because "sub/../rel.txt" and symlinks to the input must count as the input too.

Because the device is now a plain QIODevice, the rewind after a failed fast mono attempt can't call resize directly. A small resizeToZero helper casts to QFileDevice and truncates, and it counts as a failure if the cast doesn't succeed. I also seek before resizing. cancelWriting becomes output.cancel() on every failure and cancel branch.

The test builds a MemorySource with the input file's own path listed as its input. It asserts that writePdf fails with a message containing "entrada" and that the file still reads "texto". It then asserts that writing to the temp folder itself fails with "pasta". The existing cancel and failure tests must keep passing unchanged.